When the program is closed while a call-back is counting down its seconds, the exit waits until the countdown finishes, and the call may even be dialed. Quitting should cut the wait short at once, with no dial.

Right now CallMonitor::waitPast loops and pumps events until the clock passes start plus the slider value. AtExchange::collectAnswer keeps waiting until its time runs out or the port closes. Neither loop knows the program is ending. So a pending call-back with slider2 at 60 holds up the exit, and afterwards it can go on to dial. I could rely on the port closing, but waitPast does not look at the line at all. A signal that lives on the event pump reaches both loops and any other wait. So EventPump gets a pure virtual stopping query. QtEventPump gets a stop request and returns from pumpEvents at once after it. The fake pump in the tests gets a settable flag. waitPast and collectAnswer both return when the pump reports it is stopping.

The test rings with risp on and slider2 at 60. Once the clock passes 1012 inside the pump, it sets stopping and closes the line. It then checks three things: the clock stays below 1012.2, so no further pumping happened; the phone never dialed; and list2 holds exactly the one entry. Other fakes that implement EventPump will probably need the new override as well, and I still need to check them.